On arm64 builds the integer reader and writer only ever use the portable SWAR path, because instruction-set detection knows only x86 forms. ARM machines therefore miss any vectorised speedup. I want arm64 recognised as having NEON. I also want it picked as the best available set there, reported by name as "neon", and exercised by the benchmarks, fuzzer and tests.

Right now `supports` answers from CPU feature checks on x86-64, and on everything else it accepts only `InstructionSet::swar`. `best_instruction_set` walks sse2, avx2 and avx512 in order and keeps the last supported one, so on arm64 it always settles on SWAR. Now that NEON forms of the reader and the writer exist behind `ARRTOOLS_HAVE_NEON_FORMS`, detection has to admit them.

I add a branch for that macro that returns true for swar and neon. I need no runtime probe, because every arm64 processor has NEON. The x86 switch needs an explicit `neon` case returning false, since its default returns true for the baseline sets and would otherwise claim NEON. Appending neon to the preference list is harmless on x86, where it is never supported. `name` gets a "neon" case so test and benchmark labels read properly. The benchmark, the fuzzer and the writer's parameterised tests iterate over hand-written lists of sets, so they need neon added. The DigitsValue tests should cover NeonForm on arm64. A test should pin down that `supports(neon)` is false on x86 and true on arm64, and that each NEON path matches the plain output.